When the list-to-ZCP conversion hits a bad vertex or face line, it still leaves output behind. The named file already holds a header and the records before the fault, and with "-" those bytes have gone to standard output. A truncated file that looks like a model, or an existing file overwritten with half a model, is worse than no file at all. The messages "bad vertex." and "bad face." also give no hint of where the problem is. A fault should leave no new file, keep an existing one intact and write nothing to standard output. The message should name the input line at fault.

Right now main reads the count line and then opens the output straight away. It writes the ZCP header and then writes each vertex and face record as soon as it parses it. When a read or parse fails, FailLine stops the program with a bare "bad vertex." or "bad face.". By then the header and every earlier record are in the file or on standard output, as the comment in main admits. The cause is simply the order: output is committed before the input is known to be whole.

I will parse both lists completely first, packing each record into a byte buffer with PackZCPVertex and PackZCPFace. Only after that will I call OpenOutput, write the header and the two buffers, and close. I considered writing to a temporary file and renaming it, or deleting the file on failure. Neither works when the output is "-", because nothing on standard output can be taken back. Deleting on failure would also destroy a file that was there before, and the existing file must stay as it was. Holding everything in memory handles all three cases the same way. Because n and m come from untrusted input and can be near the uint32 range, I won't reserve n or m records up front. That would fail on a huge count before any line had been read. Instead the buffers grow one record at a time. A std::bad_alloc while appending becomes "vertex memory allocation error." or "face memory allocation error." rather than an uncaught exception.

For the message, ReadListLine needs to keep a line number in ListLine. The number should count input lines from 1, and the pieces of an over-long line that gets read in parts should share one number. At end of input it should give the number the missing line would have had, including when the last line has no line feed. With that in place, main can report "N : bad vertex." or "N : bad face." through Fail.

The tests should check the numbered messages for each case. A short vertex line in "3 1\n0 0 0\n1 0\n" gives line 3, and so do a missing vertex line and a final line with no line feed. A missing face, an index out of range, a long word and a line split by leading spaces all give line 5. When the rest of a split line 5 is taken as the second face, the message must still say 5. For each case the tests should also confirm that no out.zcp appears, that an existing old.zcp still reads "old", and that "-" produces empty standard output. The old test that expected a partial file has to go.